Nested footnote-style brackets such as many "[^a" openers followed by as many "]" closers get slow once the document defines any link reference. Closing brackets whose span covers most of the text should not cost work proportional to that span every time. The parser should stay roughly linear on such input, and the pathological-input benchmark should include this case.

When a closing bracket is matched and the document has link references, the inline parser first asks footnote_label(op.after - 1, p) whether the bracketed text is a footnote label, and only if it is not does it call normalize_label on the substring. With n nested "[^a" openers, the outer closers' spans stretch back over a large part of the text. The footnote check probably walks that whole span every time, so the work grows quadratically. normalize_label already gives up on text too long to be a label. If I run it first and only call footnote_label when normalisation succeeds, long spans are rejected cheaply. The result should not change, since the two checks are joined by a logical and. The keyed branch stays as it is.

The test to pin this down is a new pathological input: a link definition "[x]: /u" so that refs is non-empty, then repeat("[^a", n) + repeat("]", n). Without the definition the refs.empty() guard would skip this path entirely.